The open and openat wrappers in the shim each repeat the same block of code that reads the optional mode argument: check whether the flags create a file, then pull the mode from the variadic list. Because the logic is copied, the two wrappers can drift apart, and any fix to how the mode is read has to be made twice. I want the mode-reading logic defined once and shared by both wrappers. Behaviour stays the same: still count the call, forward path, flags and mode.

Today the OPEN and OPENAT macros each define an exported wrapper that counts the call through `count(k_##symbol)`, sets a `mode_t mode` to 0, and, when `needsMode(flags)` reports O_CREAT or O_TMPFILE, reads the mode with va_start/va_arg/va_end anchored on `flags`. It then forwards to the next symbol with the mode. This variadic block is written out in full in both macros. The only difference between them is the leading directory parameter, and `flags` is the last named parameter in both.

I cannot factor this into an ordinary helper function. va_start has to run inside the variadic function itself, and passing a va_list into a helper would still leave va_start and va_end in each wrapper. A small macro that declares `mode` and fills it in fits better, because it expands in place inside the wrapper body. I name the variable through a parameter so the declaration is visible where the macro is used. The macro declares a variable and ends in a braced if, so the call sites leave off a trailing semicolon and it cannot be wrapped in do/while. That is fine here, since it only ever appears at statement level inside these function bodies.

Nothing changes in behaviour. The mode is still 0 unless the flags need it, and the forwarded arguments are the same. The existing tests for open and openat with and without O_CREAT should still pass. A check that a file created through the shim gets the requested permissions would confirm the mode is still read correctly.